When a find jumps to a match far down a large table, it now leaves the rows it passed over unread, as a gap. The bulk "save every row as a file" action has to cope with that gap. It should read the skipped rows and write a file for each of them, without skipping any and without writing any twice. Without this, a user who searches first and then exports everything could silently get an incomplete folder. A test should cover this case.

The bulk-files tests already check that rows not yet fetched are saved as the run reaches them. A far find is a new situation. The dataset can now hold a gap record standing for rows in the middle that were never read, with read rows after it. Elsewhere, `IsGap` and `NextGap` expose the gap, and the model shows it as "…" with gray text. The save-all path walks rows by index, so it probably needs to fill a gap when it reaches one rather than treat it as a real row or stop at it. That code still needs a look. Otherwise it would write a bogus file for the gap, or lose the rows inside it, or save the rows after the gap twice once the gap is read.

I'll add a test to `BulkFilesTest` that inserts 3000 rows whose body is the ID's text. It converts the ID with `convert_to` on PostgreSQL and casts it to blob elsewhere. The test finds "2500" with Ctrl+F, Return and Esc, and asserts that the current row's ID is 2500. On every backend except Oracle it also asserts that `NextGap(0)` is at least 0. The Oracle double reads up to the match instead, because its table order is not the order of its addresses, so no gap is expected there.

The test then saves all rows with the "doc_{ID}" pattern. It should pin down three things. There are exactly 3000 entries in the folder, so nothing is missing or duplicated. Sampled files before the match, at it, and after it (1, 1500, 2499, 2500, 3000) each contain their own ID. And `NextGap(0)` is -1 afterwards, so the gap was actually read and not bypassed.